The `Patience` settings for waiting on held files treat an empty `wait` as "sleep the thread", so the meaning of the member depends on a special case buried in the conversion loop. Anyone reading or building a `Patience` has to know that emptiness means sleeping. I want the default behaviour to be visible where the struct is declared: a default-constructed `Patience` should simply sleep between tries, and tests should still be able to swap in their own counter. Behaviour for users and for the existing tests must not change. A few comment lines in the header also run past the line-length limit and should be rewrapped.

Right now `Patience::wait` is a `std::function` that starts out empty, and the comment says that when it is empty the thread sleeps. The retry loop in `FolderRun` enforces this. After a held-file `RuntimeError` that has not yet used up `bound`, it checks `patience_.wait`, calls it if it is set, and otherwise calls `std::this_thread::sleep_for(wait)`. Then it adds to `waited` and grows the wait by `first_wait`, capped at `longest_wait`. Because of this, the default behaviour lives in the loop rather than in the type. Every reader of the struct has to follow the null check to learn what an empty function means.

My plan is to give `wait` a default member initializer, a lambda that calls `std::this_thread::sleep_for` with the duration it is given. The struct already spells out its other defaults the same way: 10 ms, 100 ms and 5000 ms. Once `wait` has a default, the loop can call `patience_.wait(wait)` unconditionally and drop its own `<thread>` include. The header gains `<thread>` in its place. I could keep the null check as a fallback, but then two places would define sleeping, and that duplication is what I want to remove.

There is one edge case. A caller could still assign an empty function on purpose, for example `wait = nullptr`. With the fallback gone, calling it would throw `std::bad_function_call` instead of sleeping. I need to check the tests and any other callers for places that set `wait` to empty, or that depend on it starting out empty. Tests that assign a counting lambda are unaffected. The comment will change to say that a wait sleeps the thread and tests count the waits instead. It will no longer describe an "empty" state.

At the same time I will rewrap the over-long comment lines: the `IsPageName` note, the `Patience` paragraph, and the `ConvertFolder` error paragraph. Their wording stays exactly the same. For tests, I want one that checks a default-constructed `Patience` has a callable `wait`. The existing held-file tests should still see the same growing sequence through their injected counter: 10, 20 and so on up to 100 ms, stopping once `bound` is reached. Those tests keep the real sleep out of the test suite.